When a feed check run from the command line moves a feed's password out of the store and into the keyring, the store file can still hold that password. The run ends by saving the store. The save should happen only after those moves finish, so a password the keyring now keeps is no longer in the file.

The command's run function checks feeds and, if there is a notification service, waits for its posts. After that it saves the context at once and reports a failure if the save does not work. During the check, FeedPasswords can hand a stored password to the keyring asynchronously. The store only drops that password once the move is confirmed. A save taken before confirmation writes the old state and the process exits, so the password stays in the file. The running program handles this differently, by saving again on storePasswordMoved. A one-shot command has no later save to fall back on, so it has to block.

I call FeedPasswords::instance()->waitForChanges() just before context->save(). That mirrors what StoreAccess::save now does for contexts that do not check feeds. This command does check feeds, which is probably why it needs its own wait. I can't rely on a slot firing, because nothing runs after the process exits.

A test would fake the keyring, run the check with a login feed whose password sits in the store, and assert that the saved file no longer holds it.